Fields such as a reminder's time or a date are typed anew, not edited. Today, tapping or tabbing into one only places the cursor. A field already full to its maximum length then refuses new input, so the user has to delete the old text by hand before a new time can go in. Such fields should select their whole text when reached or tapped, so that typing replaces it. A tap while the whole text is selected should place the cursor, so the text can still be edited.

Right now TextField::eventFilter only tells the delegate that editing began when the field gets FocusIn. It leaves the selection to Qt and the touch. With a max length of 5 and "08:00" in the field, the first keystroke is dropped. I want an opt-in behaviour that a time or date field can turn on. Selecting the text directly in FocusIn would not hold, because the mouse press and release that follow place the cursor over it. So I defer selectAll with QTimer::singleShot(0, field_). I call it on FocusIn only when the reason is not a mouse reason, which covers Tab and the screen handing over the keyboard. For a tap, I call it on release.

To let a second tap on a fully selected field give a cursor, I record on press whether the field already had focus, had non-empty text and had all of it selected. On release I select all only if that was false. A test should cover several cases. The first tap must replace a full field. A tap while the field has focus must select the whole again, and a further tap must clear the selection, after which typing past the length still refuses. Reaching the field by Tab must select the whole.